The hardware debugger always stops when the chip goes through a watchdog reset, and the client's exception breakpoint choices are ignored. Users want to untick "Watchdog reset" and have the program simply run on after such a reset. A reset that is not caused by the watchdog should still stop, and so should the existing breakpoint and debug-kernel stops.

When the tool halts, `ToolHalted` first checks for a pending pause and then asks `Fault(pc)`, which reports a watchdog timeout at the reset vector. Any other halt at the last program word (`ProgramWords() - 1`) stops as "reset". Halts at or past `KernelStartAddress` stop as running into the debug kernel. After that, a hardware break either stops on a breakpoint or resumes, and a halt with no break is taken as a pause. Once `Fault` only reports the watchdog while `watchdogStops_` is set, a watchdog halt with the filter off reaches the reset check. It has to be let through there by testing `WatchdogTimedOut(pc)`, so that only non-watchdog resets still stop.

The rest of the function then has to let the reset vector fall through as well. The kernel test gains `pc < reset`, because the reset word probably lies in the kernel range. The breakpoint test and the "no hw means pause" test are both skipped at the reset vector, so the path ends at `tool_->Run(hw)`. I am not adding a separate early return. Keeping one resume at the end also covers conditions, hit counts and logpoints. Tests should check that a watchdog halt stops with the watchdog text when the filter is on and resumes when it is off. A reset with TO/PD not showing a timeout should still stop as "reset", and a halt below the reset vector in the kernel range should still stop as a kernel stop.